When the messenger is holding messages back, every held message keeps its own copy of its text. A document can have a held message for every omitted end tag it has. The held texts should cost far less to store, and the output should stay exactly the same.

Today each `Ready` entry in `held_` carries a `stl::_string<char>` for its text. Because `deliver` pushes one entry per message while `holding_` is set, a document with many omitted end tags makes one string allocation per held message. I plan to keep all held texts in a single `std::string heldText_`, appended one after another. Each `Ready` then records only `start` and `length` into that buffer. I store offsets and not pointers because appending can reallocate the buffer. `flush` takes a `string_view` of the buffer, emits each message from its slice, and clears both `held_` and `heldText_`.

To support this, `emit` has to accept a `std::string_view`. That in turn means `stl::Convert` and `EntityConvert` need overloads that take a view, with `in.data()` and `in.size()` replacing `c_str()`. The `_string` overloads stay as thin inline forwarders. In the stdout path, `emit` can append the view directly. A test should check that held messages flush in order, each with the right text, including empty texts and messages sent with a blank line first.